The file-writer header declares all its types and functions at global scope. That pollutes the global namespace and collides with names elsewhere in the project. Its declarations should live in the media namespace, as the implementation file and the parser users now expect. The two engine host hooks should stay callable unqualified by the engine core and the multiplexers.

Today the header declares fexp_ops, the device functions, fexp_error_text_size, the error probe type and fexp_file_io with fexp_set_file_io all at global scope. It also declares fexp_get_buffer and fexp_commit there. The implementation file is moving its table, devices and the sync ops into namespace media, so the header has to match, or the declarations and definitions will name different entities. I'm wrapping everything after the forward declaration of fexp_writer in namespace media. fexp_writer itself stays global, since it is declared before the namespace opens.

The two hooks are the exception. The implementation defines them outside the namespace and has them forward to media::fexp_table, and the multiplexer's step functions call them on their device. I'm moving their declarations below the namespace's closing brace rather than qualifying every caller. That keeps the C-like engine interface unchanged. Other users of the header's names, such as test helpers and probably the host that installs the error probe, need media:: qualification or a using-declaration, and that still needs a look across the project. A build that links the hooks from the engine side and a test that swaps file I/O through media::fexp_set_file_io would pin this down.